The header's two free functions, parseRingFrame and firstFragmentFor, start with a lowercase letter, while the class methods around them (Discard, Stray, TakeDrops, Take, Next) start with a capital. They should follow the same capitalised style, so that the API reads consistently and callers, tests and the fuzzer use matching names.

The header declares parseRingFrame, which fills a RingDatagram from a RingFrame when it matches a RingMatch, and firstFragmentFor, which says whether a frame is the first fragment of a UDP datagram for the match. Both are lowerCamel. Everything else in the header, such as the methods on PacketRing, is UpperCamel. That mismatch is the whole problem. Behaviour is fine and stays the same: I am only renaming, to ParseRingFrame and FirstFragmentFor, and not touching the signatures.

A rename breaks every caller at compile time, so no stale call can survive silently. The callers I know of are the definitions, the calls in PacketRing::Take, the fuzz target's calls under tarn::net, and the Parsed helper in the tests. Comments that name the functions need the same edit, including the note on Stray and the comment above Program. I'll grep for any other references, probably in docs. No new test is needed. A clean build and the existing tests and fuzzer still passing show the rename is complete.